The LJSON test file does not match the layout the project's formatter produces, and the same is true of other test files. Three spots are affected. In the handle-chaining test, two trailing comments sit at different columns. In the dump test, the expected-lines table packs several entries onto each line in uneven columns. In the assign test, one expectation runs past the line-length limit. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated reviews. The file should read as the formatter leaves it, with no change to what any test checks.

The file mostly follows the house style, but some spots were hand-formatted or formatted under different settings. In MissesGiveEmptyHandlesThatChainAndIgnoreWrites, the comment after the Find comparison starts one column earlier than the comment on the next line, so the two are not aligned. In DumpLogsOneLineAMember, the vector of expected log lines is laid out in a grid of four per row with padding that does not line up. In AssignMergesFromASnapshot, the EXPECT_EQ on target.ToStringA() with its long raw string is written on one line that is too long.

I could tune the formatter so it accepts these layouts, but the other test files are being brought to the same shape. Those changes break single-line if bodies onto their own line, wrap long EXPECT_EQ arguments after the first argument, and put one element per line when an initializer does not fit. So I will make this file conform rather than make exceptions. I will pad the first comment by one space so it aligns with the second. I will put each expected dump line on its own line and keep the trailing comma. I will move the long raw-string expectation to a continuation line aligned under the first argument.

This is purely cosmetic. The raw string and every u16 literal must stay byte-identical, and the order of the twelve expected lines must stay the same, because the test compares against that sequence. No test logic changes. The check is that the tests still build and pass unchanged, and that a fresh formatter run over the file makes no further edits.